Malformed or extreme SVG icon paths can currently hang or misbehave during rendering. An arc whose flag is a huge number, or a path with enormous or non-finite coordinates, makes parsing and filling do undefined or unbounded work before anything is drawn. Such shapes should simply come out empty, and well-formed icons should keep rendering exactly as they do today. Then one bad icon file cannot stall or break the application that loads it.

In `ParseSvgPathData` the arc flags are read with `static_cast<int>(v[3]) != 0` and `static_cast<int>(v[4]) == 0`. For a float beyond the range of `int`, or a NaN, that conversion is undefined. I want the same meaning without the cast: a flag is set when its whole part is not zero. So I test `std::fabs(v) >= 1.0f`, and for the sweep argument I negate that test. This gives the same result as before for ordinary values, including fractional values like 0.5 and negatives like -1. A NaN then counts as an unset flag. The file needs `<cmath>`.

In `StrokeOrFillPath` the path goes straight into `path.Flatten(tolerance)`. Geometry the polygon graphs cannot hold, beyond `kMaxCoordinate`, is only discovered afterwards, and flattening it can already have taken a long time. I prefer to refuse such a path before flattening. I check every command's end point through `CommandEndPoint`, and I write the test as a negated `<=` so that NaN and infinity are refused too. Clamping the coordinates is the other option, but it would quietly distort the shape. Returning `nullptr`, which this function already uses to mean "no area", is simpler and honest. Coordinates inside the bound can still flatten into a huge number of points when the tolerance is small. So after flattening I also refuse more than 2^20 points, a cap far above what real icons need. The even-flattening mode probably needs its own budget in the flattening code, and the finite checks in `BuildGeomPathVector` are still worth a look.

Tests should pin down a few cases. Arc flags of 1e30, 0.5, -1 and NaN should give the expected large-arc and sweep choices. A path with a 1e30 or NaN coordinate should give `nullptr`. An ordinary icon should be unchanged.